The flag parser's integer and boolean helpers still use the old style of a status return plus an out-parameter. parse_int64 returns an error enum and writes through a reference, and parse_bool returns bool and writes through a reference. The project already returns Result for fallible operations and optional for "maybe a value", and neighbouring code such as the time utilities is moving the same way. These helpers should follow those conventions and accept string views. Error wording must not change: "parse error" and "value out of range". Accepted inputs must stay exactly the same.

Today parse_int64 takes a const std::string& and an int64 reference, zeroes the reference, and returns IntParseError with the values None, Syntax or Range. It hands the unsigned magnitude to a file-local parse_uint64 of the same shape. parse_bool writes through a bool reference and returns whether the word matched. FlagSet::parse then switches on the enum to build its two message variants, and for booleans it declares a local, passes it in and copies it out. Every caller needs a scratch variable, and nothing in the types stops one from reading out when the call failed.

I'll make parse_int64 return Result<std::int64_t> and take a std::string_view, and make parse_bool return std::optional<bool>. Booleans have only one way to fail, so optional is the right fit there. Integers have two ways to fail, and the caller prints different text for each. I could keep the enum and wrap it, but the messages are the only thing anyone does with the distinction. So I'll put the text into the Error itself, through two small helpers that produce "parse error" and "value out of range". The integer branch in FlagSet::parse then collapses to appending n.error().message() after the usual "invalid value ... for flag -name: " prefix. The output is byte-for-byte what the switch produced. parse_uint64 becomes Result<std::uint64_t>, and parse_int64 forwards its error with fail(mag.error()).

While I'm in here, I'll drop the file-local lower() bit trick in favour of ascii::to_lower, and read digit values with ascii::hex_value. The old loop accepted any letter a–z as a digit and then rejected it when d >= base. With hex_value, anything outside 0–9 and a–f comes back negative and is rejected at once. Inputs like "0xg", "abc" or "1e3" still fail as syntax errors, because 'g' is not a hex digit and 'e' is >= 10 in decimal. The underscore check's hex test can use hex_value >= 0 too. I still need to confirm that ascii::hex_value accepts both cases and returns -1 for non-digits.

The range logic needs care. The magnitude limit is 2^63. Positive values must be strictly below it, and negative values may equal it. I'll fold the two old checks into one: fail when *mag > limit, or when the value is not negative and *mag == limit. Negation still has to special-case mag == limit and return numeric_limits<int64_t>::min(), so there is no signed overflow. Overflow in parse_uint64 is still reported as soon as it happens, through the cutoff test and the wraparound check on n + d. That means "99999999999999999999" is a range error, not a syntax error, even though later characters are never examined. Empty strings, a lone sign and a bare "0x" must still be syntax errors.

The header needs <optional>, <string_view> and the common error header, and its comments should describe the new failure messages. The tests that called either function through out-parameters must move over. parse_bool now compares against true, false and nullopt. The integer table becomes a table of expected error message strings, with empty meaning success.

The tests should pin down the boundaries: kMax and kMin in decimal, "0x7fffffffffffffff", and one past each limit. They should cover every base prefix in both cases, legal and illegal underscores including "0x_1F" and "0x1_", and the exact message text of each kind of failure. The non-words for booleans should be kept too: "tRUE", " true" and "2".